The reader's fast integer path runs into signed overflow on negative numbers with more digits than 64 bits hold, or on exactly -9223372036854775808. Such input should just be rejected as not fitting in 32 bits, with well-defined behaviour, like any other out-of-range number.

The fast path in Lecteur accumulates the digits into the uint64_t v. It then computes n by negating v as a long long before it checks how many digits it read. Up to ten digits, v is exact and its negation fits easily. Past that, v can wrap or exceed INT64_MAX. For -9223372036854775808, v is 2^63, so the cast gives INT64_MIN and negating that overflows. That is undefined behaviour, even though the result is thrown away afterwards and the text goes to nombreComplet for the real error. I could widen the arithmetic or clamp v, but the simplest fix is to compute n only once the digit count (at most 10) and the terminator checks have passed. The 32-bit range test then sits inside that branch. Everything else falls back to nombreComplet(what) as it does today.

Tests should cover -9223372036854775808 and a minus sign followed by thirty nines. Both should give the "does not fit in 32 bits" message, which ideally runs clean under a UB sanitizer.